A port shape has no single place that says where a wire attaches to it. Block shapes already answer this for their pins, and the scope's drawing now wants to ask where a wire meets one of its own ports. That point should be computable for the port's current body or for a body moved elsewhere, such as during a drag, so wires line up with the drawn stub.

PortShape already knows its world body through `body()` and which way it faces through `points_right()`, which delegates to `render::port_points_right`. BlockShape computes a pin's anchor from an arbitrary rect, placing x beyond the east or west edge by `render::STUB_LENGTH`. The Drawing side now declares `anchor` and `anchor_pos_overridden`, and those need the same thing for the scope's ports. So I am giving PortShape a matching `anchor_point_with_rect(r)` that takes the rect explicitly. Taking the rect rather than reading `body()` lets overridden or dragged positions reuse it, the same way the block version does.

The x coordinate is the far end of the stub: `r.max.x + STUB_LENGTH` when the port points right, otherwise `r.min.x - STUB_LENGTH`. The y coordinate is `r.min.y + GRID_SIZE`. That is the middle only for a two-cell-tall body. I assume a port is always two cells tall and say so in the comment, but that assumption is worth checking. A port has a single pin, so unlike the block version this returns a plain point, not an optional. A test should pin down both facing directions and a shifted rect.